The editor window gives no control over how matrix files are handled. A file at another sample rate than the host's is simply refused, and a saved session depends on its matrix file still being where it was. Users want two settings in the window: one to convert files at another rate when they load, the other to keep the matrix's samples in the project so it plays without its file, within a size limit the user chooses. When a restored session cannot find its file, the window should say so and let the user point to the folder that holds it.

Today the editor lays out groups for the directory chooser, the mode selector, the file list and the setup combos. Nothing in it reaches the processor's matrix-file handling. updateListBox filters the directory's files by layout and by the host's rate, so a file at another rate never shows up. The processor now offers setResampleMatrices, setEmbedMatrix, relinkMatrix, missingMatrixName and a news counter, so the editor has to expose them.

I am adding a "Matrix files" GroupComponent with two ToggleButtons, "Convert rates" and "Keep in session". Both start from properties.resampleMatrices() and properties.embedMatrix(). They are not tied to parameters, because these are session settings and not automatable values. That has a cost: a state restored later does not reach the buttons by itself. So timerCallback copies both properties back into the buttons each tick, using dontSendNotification so it fires no listener. The bounds come from sizer.getBounds(W::FilesGroup), which means the sizer's widget enum probably needs a FilesGroup entry and room in the layout. That is still to check. Inside the group I place the two toggles by hand, one above the other.

Turning on "Convert rates" calls setResampleMatrices and then rescans the list, since files that were hidden for their rate may now qualify. "Keep in session" is the harder one. Switching it off just calls setEmbedMatrix(false). Switching it on first asks for a size limit in an asynchronous AlertWindow, using the same shape as showAutoreloadDialog. The field starts with the current embedMatrixLimitMB. Only digits giving a value from 1 to 1024 count. Anything else, or Cancel, passes -1, and the toggle goes back to off. While the dialog is open, the timer must not overwrite the toggle with the property, which is still false, or the button would flicker back mid-question. An askingKeepLimit flag guards that. On a good answer I store the limit, enable embedding, and report the kept size in MB on the status line when embeddedMatrixBytes() is above zero. The callbacks hold SafePointers to the editor and the window, because the editor can close before the user answers.

For a missing file, showMatrixNews compares matrixNewsCount with the last count seen. When it moved, it pushes matrixNews onto the status line, and if missingMatrixName is set it shows a bubble asking for the folder. In filenameComponentChanged, picking a directory while a name is missing first tries relinkMatrix. On failure it shows a bubble with the reason, then lists the folder as before. The processor checks the file by its content, so a same-named but different file is not taken.

Two other things go along with this. The header needs the new members and declarations. updateListBox should record processor.listDirectory and drop the rate from the "no suitable files" text when conversion is on.

A test should click "Keep in session" with a matrix loaded and go through the typed cases: 0, 2000 and "5 MB" with OK, and 5 with Cancel, must all leave it off with the limit unchanged at 32. Then 5 with OK must turn it on, set the limit to 5, keep some bytes, and leave the toggle on after a timer tick. Clicking it off again must leave zero bytes kept.